When the program runs on the SIP backend, the main window still shows the simulated client's attachment messages (Skype not available, authorization pending, and so on). That tells the user nothing about whether their SIP account is registered, and it offers no way to fix a failed registration. The window should show the account's registration state while it is not ready, with a button that opens the Account settings. Once registered, it should show the contact list.

Today the main window's Refresh always picks a status from the attachment flags in the application state, such as SkypeNotAvailable, AuthorizationRefused and AuthorizationPending, and ShowStatus displays it. With a SIP account there is no client to attach to, so those texts are misleading. The front end builds the window and knows whether it has an account link. So I'll let it hand the window the account view and a callback that opens the options at the Account page. Refresh then branches: with a view it shows the registration, otherwise the old path runs unchanged. I'll keep the view as a child pointer and not make the window own the backend. That keeps the window usable with the simulated client, where the pointer stays null.

The SIP status is a separate routine. When the registration maps to a ready state it clears the text, hides the permission animation and the button, and it raises the contact list. Otherwise it hides the list and shows the registration text. A server's reason can be long, so the text wraps to the window width within a line limit, with the full text in the tooltip. The button sits below it. The view emits a change signal, so I re-show the status on every change, not only on Refresh. Tests should check the text and the button appear when not registered, that clicking the button calls the opener, and that the contact list returns once registered.